Every time the repeat screen is handed its fields again, the history list rewrites every row. That happens when the user comes back from a row's menu or from the editor, or when new statistics arrive. Each row's texts are set again and its menu entries are rebuilt, even when nothing about the row differs. It is wasted work on up to a full list of cards, and menu actions get replaced under the user. Rows whose answer, phrase and marks are unchanged should be left alone. A row whose relative day in the subtitle has moved, for example from "today" to "yesterday", must still be refreshed.

Today `setFields` trims or grows `m_rows` to match the number of answers, then calls `updateRow` on every row. `updateRow` looks up the phrase and works out open, selected and selection mode. It then unconditionally sets the object name, the phrase, the subtitle from `formatTimestamp(..., m_clock)`, the checkbox and the trailing fields, which builds the menu entries anew. So a return to the screen with identical data still touches every card.

My plan is to remember, per row, everything the row's look and callbacks are built from, and skip the update when that is equal. That means the answer, a copy of the phrase (not the pointer, which could point at an edited phrase), open, selected, selection mode and the row key. The callbacks read the list's current `m_fields` when they fire, so they need no refresh just because the fields object was replaced. A defaulted `operator==` on a small struct keeps the comparison honest as fields are added. The remembered state is an optional that starts empty, so a fresh row always updates. I store it only at the end of `updateRow`, after everything has been applied.

The subtitle is the catch. It shows a relative day read from the clock, so an equal answer can need a new text on another day. I'll compute local midnight of `m_clock.now()` once in `setFields`. I'll pass it to `updateRow` and include it in the compared state. Computing it once also keeps all rows consistent within one pass. Comparing on the day rather than the full time means rows don't churn every second.

Tests should pin down three things. First, a return with nothing changed keeps the same row widgets and the very same `QAction` pointers in every menu. Second, a return after the clock advances a day turns "(today)" into "(yesterday)". Third, after editing one phrase, only that row's menu entries are new and its content shows the edit.